Several GUI test suites each copy their own slightly different routine for waiting out the startup demo and then clearing it. The copies drift apart in timeouts and delays. One shared, consistent way to take off the startup demo before the tests run is wanted, so every suite starts from the same clean state.

Today initTestCase in this suite checks that view() and mnemo() exist and waits for the window to be exposed. It then waits up to 30000 ms for view()->project() to be set by the coordinator's first demo and up to 10000 ms for the progress bar to hide. After that it clears the project and waits for ctrlsOpacity to return to 1.0. The scene-rendering and navigation-window suites repeat this with small differences. One adds a fixed 600 ms wait and a default-timeout QTRY_COMPARE; the other sleeps 1200 ms before clearing. I am moving the sequence into a shared GlentTest::takeOffStartupDemo(view, extraWait) in a StartupDemo header, so the timeouts live in one place. The navigation suite passes its 1200 ms as the optional delay.

Each suite should keep the same preconditions and end state as before, with behaviour made uniform. A QVERIFY inside a helper only returns from the helper, not from initTestCase. So the caller checks QTest::currentTestFailed() and returns early before touching skinSettings() or creating the touch device. I still need to add the new header to each test target's build. A good check is that a failure in the helper, such as no project ever loading, stops initTestCase right away instead of running on.